When a SIP message is queued for a call leg, the leg's signal is written while the queue lock is held. The woken call thread often runs at once on the same processor and immediately blocks on that lock. The owner should be woken without that contention, and nothing else about the hand-off should change. A leg handed to the graveyard must still give its descriptor back to the pool cleared.

Today Queue calls Signal inside m_QueueLock the first time a message enters an empty queue and sets m_Signalled. GetNextMessage resets the signal and clears the mark when the queue empties. WatchQueue calls Release under the same lock, which is safe only because no Signal can run meanwhile. I want the write moved out of the lock, and that opens two races. First, the owner can empty the queue before the write lands. Reset then reads nothing, so Reset must report whether it consumed a count. If it did not, the owner keeps m_Signalled set, and the late wake finds the queue empty and clears both. Second, WatchQueue may run while a write is still on its way. Waiting for that write under the lock would bring the stall back.

So I count writes in flight with an atomic and let WatchQueue OR in a high "release due" bit. WatchQueue releases the descriptor only when no write is in flight. Otherwise, the writer whose decrement leaves just that bit releases it after its own write. The tests need to pin down two things. Reset returns true once and then false. After a hand-over that races a producer, a fresh signal taken from the pool is not already set. The ordering test should also drain the queue once more at the end.